The login-backlog benchmark does not give a fair comparison. The hub is timed from its launch, so startup and window creation are counted, while the slixmpp reference is timed from its connect. The reference only sends receipts and writes nothing to disk, while the hub must commit every text to its database. The wait loop also sleeps between event passes, which delays the hub's own timers. I want both clients timed from the connection they open to their last committed row, both storing on the same schema. The sender's receipt times should still be shown for each. Only then does the 1.5x goal mean anything.

Today `runUntil` spins on `processEvents` with a 5 ms budget and then calls `QThread::msleep(1)`. The hub's timers and socket reads therefore only run in slices, with idle gaps the real program never has. The hub's timer starts just before `MirevalAppDelegate` is built, so launch, window setup and everything before login are counted. Completion is found by polling `storedTexts(store)` on the SQLite file from outside and by waiting for the sender to log "acked". The figure used is the larger of those two times. The reference run, by contrast, is measured by the script from connecting to its last receipt, with no storage at all. The ratio printed against the 1.5x goal compares different work over different spans.

I want the hub's span to begin at its login request. I'll watch `ConnectServerNotification` and take the first one whose `NotificationType` is 9. It is posted from inside the code that opens the connection, so it marks the request rather than some later state. For the end, I'll observe `ManagedObjectContext::DidSaveNotification` and count inserted objects whose entity is `MessageTabel::EntityName`. When the count reaches `count`, the last text is committed. This is more exact than polling the file, and it doesn't read the database while the hub writes to it. Requiring the sender's "acked" still matters: a run only counts if every receipt arrived. But the hub figure becomes commit time minus request time, and the launch-to-request time is printed apart.

For the loop I'll use a real `QEventLoop` with a 10 ms `QTimer` poll and a single-shot timeout that exits with code 1, so nothing sleeps. Polling alone would add up to 10 ms of error to the stop time. To avoid that, `runUntil` takes an optional `wake` hook: the save observer calls it the moment the count is met, so the loop quits at once. The hook is cleared before returning, since it points at locals. If `done()` already holds, `exec()` is never entered. Observers are registered against `&timer` and removed together with `removeObserversOf`, so none fire after the locals are gone. If `requestNs` was never set, or the wait gave up, the run reports the stored row count and the sender's acked line and exits with failure instead of printing a misleading ratio.

The reference has to do comparable work. `Sender` will take the hub's store path instead of a bool. When that path is given, it passes "reference", the store and a fresh `reference.sqlite` in its own folder to the script. The script then needs to copy the hub's tables and indexes and write one row per text, each in its own transaction. It should send each receipt before that row's write, and connect without TLS as the hub does. It should report "reference <ms>" from connect to last row, and "acked <ms>" from the sender's side. I still need to update slixmpp_backlog.py for these arguments and output lines. The hub's sender is built with no store, so it keeps its old behaviour.

Parsing gets a small `figure(prefix)` helper that returns the number after a prefix, or a negative value when the line is missing. This replaces the fixed `substr(10)`, which only worked for one prefix. Both runs then print the sender's ready-to-last-receipt time as a side figure, labelled as measured on the sender's clock.

To check it, I'll run with a small count and confirm three things: the committed count matches `storedTexts(store)`, the request time is well under the total, and the reference database holds `count` rows in the hub's schema. A run where the script fails should end in the "did not finish" path, not a bogus ratio.